The mesh and quad helpers (building quad meshes, filling quads, scaling textures, resizing quad batches) each look up a process-wide device on their own. Callers cannot say which device a mesh belongs to, and tests only work because a global happens to be set. I want every one of these helpers to receive the device it should use from its caller, so ownership is explicit and the code can run against whatever device a test or scene provides. The mesh tests should also use the shared image test helpers rather than their own scene-test copies.

Right now `DS_SimpleMesh::CreateVertices` resets its buffer, records the count and then asks `DS_Device()` for a device. It makes the vertex buffer only if a device exists. `DS_IndexedMesh::BuildQuads` works the same way: it creates vertices, sets the primitive type and triangle count, and returns early when `DS_Device()` is null, so no index buffer is made. The mesh header includes `player/render_utils.h` probably only to reach that global. So a render-layer type depends on a player-layer lookup, and the caller cannot tell which device the buffers come from.

The fix is to pass a `gfx::Device&` into these entry points. `CreateVertices(d, count)` creates the buffer straight from `d`. `BuildQuads(d, n)` forwards `d` to `CreateVertices` and builds the index buffer from it. With the device passed in, the include of `player/render_utils.h` can go. I pass a reference, not a pointer, because the old "no device" case no longer exists at these call sites: a caller that has no device should not be building meshes. The buffer can still come back null if the device fails to create it, so the comment changes from "null without a device" to "null when it cannot be made". `Lock` already gives back null when there is no buffer, and writers then write nothing, so that path stays covered.

One alternative would be to keep the global and add an override. That leaves two ways to get a device and keeps the hidden coupling. The other option, storing a device pointer in each mesh, would tie the mesh's lifetime to the device in a way the code does not model now. Passing the device per call keeps the change mechanical. The same thing has to happen to every helper that builds buffers: `SetQuadTPC`, `SetQuadPC`, `SetQuadTPCT`, `MakeQuad`, `MakeScaledTexture` and `DS_QuadBatch::Resize`. Helpers that only rewrite existing vertices, such as `SetQuadRGB`, `SetQuadAlpha`, `SetQuad` and `SetColour`, need no device and keep their signatures. `DS_2D_Light::OnCreateDevice` now takes the scene's `Context()`, probably so it can hand the device down to the meshes it builds. Other callers in the project will need updating too, and I still need to check each of them.

For edge cases, `MakeScaledTexture(d, holder, nullptr, 0)` must still clear the holder to null. The test's 20×10 source must still produce a 256×256 texture whose pixel at (100, 100) is green. The quad batch split must keep the same limit of 16383 quads per chunk: 16384 quads become 16383 plus 1, and 40000 become 16383, 16383 and 7234. Threading the device through must not change how chunks are split.

The tests switch from the `rt::` image helpers to shared `test::` ones: `MakeImage`, `Near`, and pixel reads named `PixelAt` in place of `At`. Sibling test files make the same move, replacing `rt::Rgb` and `rt::RgbOf` with `test::Rgba` and `test::Unpack`. The tests still derive from `rt::SceneTest` and keep `rt::kModule`, so only the pixel helpers move.

The existing assertions already pin the behaviour I care about. `BuildQuads(d(), 2)` still gives 8 vertices, 4 triangles and a triangle list. The quad helpers still write corners in placement-quad order and keep the alpha values. The batch still draws red and blue quads with black between them. Every call site passes the fixture's `d()`, so a passing run shows the buffers came from the device given to them and not from a global.